The rule for when an analysis "stopped" lives only inside tarnel-run. Another command-line tool that runs and summarises analyses keeps its own, weaker version. That version looks only at the report's last line. It misses a run the engine did not complete and a plot file that cannot be read, so that tool can exit 0 where tarnel-run exits 3. Both tools should judge a stopped analysis the same way, so scripts get consistent exit codes.

In tarnel-run, a file-local helper, stoppedRun, decides this. A run counts as stopped if the RunResult is not complete, the summary is not finished, plotError is non-empty, or errorLine starts with "ERROR" or "TOO MUCH DATA". runOne uses it to return 3. The batch loop in main uses it together with a "NOT CLOSED" check. The other tool builds its own expression from finished, the two errorLine prefixes and "NOT CLOSED". It never looks at r.complete() or s.plotError, and that gap is the cause of the mismatch. Copying the missing terms into that tool would fix it for now, but the two copies would drift again. So I'll move the predicate next to summarizeRun in the runner library as analysisStopped(RunResult, RunSummary), and have both tools call it.

The summary header then needs RunResult, so it has to include the engine runner header. I still need to check that this creates no include cycle. "NOT CLOSED" stays outside the shared rule on purpose. tarnel-run's single-file path never treated it as a stop, and I don't want to change that output for scripts that read it. The batch path in both tools still adds it on top. The other tool should still set code 3 only when code is 0, as it does now. A test should run that tool on a case with an unreadable plot file, or one where the engine did not complete, and expect exit 3. It should also confirm that tarnel-run's exit codes are unchanged.